Settings typed at the console, such as the layer names given to the --layer-existing family of options and the --spare-name value, are stored exactly as received. When a terminal sends bytes in some other encoding, those bytes end up in the drawing as names that are not valid UTF-8. Such values should be refused with a clear error instead, so that everything a drawing holds stays UTF-8 text.

Today the layer setter only runs validLayerName, which checks for an empty name and for the forbidden punctuation. The --spare-name setter checks nothing at all and assigns the value straight to spareName. Neither one cares about the encoding, so a Latin-1 or code-page byte sequence passes and is written out later. The database side is gaining isWellFormedUtf8 checks in its setters: symbol names, comments, text, xdata strings and dictionary keys. The settings path should refuse bad bytes at the same boundary, before the value is stored. I'll add one small helper that fills in the error message and returns whether the value was refused, and call it first in layerSetter and in the --spare-name lambda. The lambda's error parameter is unnamed today, so it needs a name.

The UTF-8 check comes before validLayerName. Otherwise the message about the layer name would echo the raw bad bytes back into the error text. Scale setters take numbers, so they are probably unaffected, but any other text setter in setters() still needs a look. A test should pin down that a stray 0xFF or a truncated multibyte sequence gives "the value is not UTF-8 text", and that the record is left unchanged. It should also show that valid non-ASCII names, for example accented letters, are still accepted.